The recursive remover lists a directory's children by opening that folder again by its path name, even though it already holds the folder open with no delete sharing. The listing may then not match the directory that is actually locked, which undercuts the point of holding the handle. Children should be enumerated through the handle that is already open, so that the entries removed are exactly those of the directory being worked on. The existing depth limit, the skipping of "." and "..", and the failure behaviour should stay as they are.

RemoveEntry opens each entry with no delete sharing, so nobody can rename it or put a link in its place while we work on it. For directories, though, it then lists children with FindFirstFileExW on path plus "\*", which opens the folder again by name. That second open goes through the name rather than the object we hold, so the listing can diverge from the locked directory. The fix is to enumerate through the handle we already hold, entry.get(), with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo so the scan starts from the top, and later calls use FileIdBothDirectoryInfo. This also drops the FindHandle wrapper and the IsDotEntry helper, and I need <cstdint> for the byte buffer.

The buffer is 16 KiB on the stack, aligned to 8, holding a chain of FILE_ID_BOTH_DIR_INFO records linked by NextEntryOffset, which is zero on the last one. FileName is not null-terminated. Its length is FileNameLength in bytes, so I build a std::wstring from that length and compare it with "." and "..". ERROR_NO_MORE_FILES ends the loop normally. Any other failure returns false. Before, a failed FindFirstFileExW was simply skipped and the code went on to remove the entry. Now the directory stays standing when it cannot be listed. Recursion still builds child paths from path plus the name, and each child is reopened and checked the same way. The depth check against kMaxDepth still runs before the listing.

Tests should cover several things. A directory with more children than fit in one 16 KiB buffer, so the non-restart class is exercised. An empty directory, which still returns "." and "..". Nested trees within kMaxDepth. Names near maximum length, to check the length-based string build.